In the results viewer, the document ignores the menu commands for data tips, the grid, snap stepping, ortho and object snap, the clipboard picture format (bitmap at original, double or quadruple size, or metafile) and "open in modeller". Their menu items also show no check mark for the current state, nor do the pan and zoom mouse modes. Choosing a data-tip level changes only the active model, although it is a global preference. I want these commands to work and show the right check state. A data-tip choice should apply to every open model and be remembered at the next start. Save should stay a silent no-op, since the program never saves a model.

CLumiscopeDoc overrides no command routing, so every menu id goes to QBX_Doc, which probably does nothing useful with these. The pieces already exist on the entity manager: SetDataTipMode, SetGridState, SetDrawingAid and SetCopyFormat/GetCopyFormat. The document also has SetSnapMode, OpenInModeler and m_mouseMode. What is missing is a mapping from menu ids to those calls, and a matching update handler that sets check marks. I will declare onCommand and updateCommand as overrides in the header and implement them here.

The data-tip problem is a separate one. SetDataTipMode sets the mode only on this document's m_entities and then writes the name to the registry. Other open models keep their old mode until the next start. I will loop over GetAllDocuments and qobject_cast each one to CLumiscopeDoc, so other document types are skipped, and set the mode on each. The registry write still reads m_entities.GetDataTipMode() from this document. That is correct only if GetAllDocuments includes the calling document, and I still need to confirm that it does. I considered a process-wide data-tip setting inside the entity manager. That would change shared framework code, though, and the per-document setter already exists. I will also update the header comment so the broadcast is documented.

For dispatch I will keep the ids in an anonymous-namespace enum. Five ids are data-tip levels, and dataTipModeOf maps each to its mode value (118, 117, 119, 116, 114) and returns 0 otherwise. Since no real mode is 0, one check serves both onCommand and updateCommand. The four copy commands go into a small table of command, format and scale, so setting and checking share one source. The rest goes in a switch. The grid toggle calls UpdateAllViews because the grid is drawn. Snap uses SetSnapMode with kSnapStep rather than the raw manager, so the document's own logic still runs. Ortho and object snap toggle through SetDrawingAid. Open modeller does nothing unless a model file name is known. File save returns true with no action, so the base class never tries to save. Unknown ids fall through to QBX_Doc.

There are some edge cases. For the metafile format (70), the scale does not matter, so its check compares only the format. The bitmap items (format 69) must also match the scale, or all three would be checked together. GetCopyFormat is read once before the table loop. The pan and zoom update ids are only checked against m_mouseMode here and have no command branch, since switching modes presumably happens elsewhere. Two tidy-ups ride along: the string_table include moves into sorted order, and the m_legend assignment is reflowed.

The tests should cover two documents. A query-data-tips command on the first must set mode 119 on the second. The second's update must check the query item and leave "off" unchecked. A fresh document calling LoadPersistedSettings must then come up with 119. A second test should choose the double-size bitmap and confirm that only that item of the four is checked. It should then choose metafile and confirm that it becomes checked.

One thing to watch: the ids are plain integers matching the menu resources. If those resources change, these constants have to change with them, so they should stay grouped under one commented enum.